When a routine draws a raster picture and the window load of its file fails, the failure goes unnoticed. Both the ordinary drawing and the multi-resolution drawing ignore the result of the tile load, then adjust and stretch whatever the hidden control holds, so an unreadable or damaged file draws as an empty or stale picture with no message. A failed load should instead surface as the control's error, naming the operation. Any load settings the multi-resolution drawing has changed should not stay in effect after such a failure.

Today DrawImageWithLead and DrawMultiResolutionImage each create a TLEADImage, read file info, and call LoadFileTile for the visible window. The return value of that call is dropped. If it is not img::SUCCESS, the code still runs adjust with gamma and contrast, takes GetBitmapDC and stretch-blits onto the canvas. The caller gets no sign that anything went wrong, and the user sees a blank area instead of an error about the file.

The control already has a way to report failures as its own error, RaiseError, which takes an operation name and a result code. It is probably not reachable from outside the class, so I will add a small local subclass of TLEADImage that inherits its constructors and exposes one helper. The helper raises only when the result is not img::SUCCESS. Both routines then construct that subclass in place of the plain control, and everything else they do with the image stays as it is. I prefer this to writing my own message or returning false. A returned false would need every caller to check it. Raising through the control keeps the report in the same form as the control's other errors and stops the routine before it copies an empty bitmap. The operation name passed is "LoadFileTile".

The multi-resolution path needs more care. Before the load it sets image.LoadExtra from InfoExtra and turns on LoadExtraFlag. It probably also chooses a load resolution in the library for the file's format. Raising from there would skip whatever later code puts those back, so on failure I clear LoadExtra to 0 and call img::library().setLoadResolution with the format and 0, 0 before raising. That way a later load of the same format does not inherit a resolution picked for a file that could not be read. The ordinary path changes no such shared state before its load, so there I raise directly. DWG files are still skipped before any load in DrawImageWithLead, so they are unaffected there. The call sites of these two routines still need a look to confirm that an error raised here is caught and shown rather than ending the drawing of the whole map.

A test should point both routines at a file whose tile load fails. Each should then raise an error naming LoadFileTile, and nothing should be drawn to the canvas. After the multi-resolution failure, the load resolution for that format should be back at 0, 0. A good file should still draw exactly as before, with no error.